The progress bar on standard error only appears after a fixed one-second wait, and the entry point always requires a terminal flag. That makes the bar hard to test without slow runs. I want the delay to be adjustable, a short run by default still to print nothing, and callers that don't care to pass nothing.

Right now `RunSferion` takes a bare `bool progressToTerminal`, which `ProgressBar` keeps as `shown_`. `Update` stays silent until `std::chrono::seconds(1)` has passed since construction, and that second is hardcoded. A test that wants to see the bar has to run for over a second. Every caller, including tests that want no bar, must pass the flag.

I'll put the flag and the delay together in a small options struct in the header, which now needs `<chrono>`. `Delay` defaults to one second and `ToTerminal` defaults to false, and the parameter gets a `{}` default. So `main` keeps its behaviour, and other callers can leave the argument out. I prefer this to adding a second loose parameter, because one more setting would otherwise mean another signature change.

`ProgressBar` stores its own copy of the options and reads `ToTerminal` and `Delay` from it. `main` builds the struct from `isatty(STDERR_FILENO) == 1`. It uses a designated initializer, so I should check that the build's language standard allows that.

Edge cases: with `ToTerminal` false nothing is written whatever the delay. With a zero `Delay`, the first `Update` already draws the bar.

Tests should check three things. With `ToTerminal` true and a zero delay, the error stream gets bar output. With the default options it gets nothing. With a delay longer than the run it also gets nothing.